The autopilot's `--start` option, which overrides the legal time of the simulator's first second, is more trouble than it is worth. It threads an extra optional setting through every launch and makes scenarios depend on a time they did not choose. We want to drop `--start` so that each scenario always uses its own start time. The pictures directory stays as the only setting carried into the session.

At present, main() fills an Options struct with picturesDir and an optional startUtc. The startUtc is parsed from `--start` through dcf::sim::parseLegalTime, which is the only reason german_time.h is included here. Session keeps the whole struct. launchSimulator and launchSimulatorNearNow then call options.startUtc.value_or on the scenario's own choice. Once `--start` goes, startUtc has no source, so the struct holds a single field. Keeping a one-member struct only adds indirection, so I pass a plain QString picturesDir to the Session constructor and store it as a const member. The parse, the include and the option registration all go away.

The other places that need to change are Session's declaration and constructor, the two launch helpers (which now pass the start value straight through), and savePicture, which now reads session.picturesDir instead of session.options.picturesDir. Nothing else should mention options, but a project-wide grep still needs doing. The `--pictures` lambda now captures the string by reference instead of the struct. A test should confirm three things: `--start` is rejected as an unknown option, `--pictures DIR` still saves both windows' pictures, and leaving it out saves nothing. Each scenario should start at its own time, for example kDefaultStart in the full scenario, or just before the minute mark for the near-now launch.